When a process forks while a registry connection is still connecting, the child inherits that socket, but the socket is not yet recorded in the shared descriptor table. The child's cleanup therefore cannot close it. There is a second problem: after close_all has already closed a recorded descriptor (on abandon, or in a forked child), the connection's own release closes the same number a second time, and by then that number may belong to something else. Every registry socket should be recorded from the moment it exists and closed exactly once, whoever closes it.

Today RegistryConnection::connect calls net::connect_tcp, waits for it under a deadline, sets TCP_NODELAY, and switches the stream to non-blocking mode. Only after all of that does it call shared->registry_fds.track(fd). Until then the socket is invisible to the table, so a child forked during the connect or the configuration keeps a copy that close_all never reaches. The error paths also close the stream by hand, each in the same way. In release(), untrack is called and its result is ignored, and then stream_.close runs unconditionally. If close_all has already emptied the slot and closed the descriptor, that second close hits whatever number the kernel handed out next.

The FdTable contract is changing so that whoever empties a slot is the one who closes it. track returns false when the table is full, and untrack returns false when no slot held the fd. For release, that means: if untrack fails, I let go of the descriptor through stream_.release rather than closing it, and then the close on the now-empty stream does nothing. For connect, I pass &shared->registry_fds into net::connect_tcp so the socket is recorded the moment it is opened, before the connect starts. The header says connect_tcp also opens every socket close-on-exec, and a socket the full table cannot record is not used. Doing the tracking inside connect_tcp is better than tracking right after the await, because the window that matters is the await itself. Once connect_tcp returns, I wrap the socket in a RegistryConnection right away, so that both the TCP_NODELAY failure and the non-blocking failure go through release: untrack first, then close. The hand-written close calls go away.

Edge cases: an untrack that fails because the table was full when the socket was opened should not arise, since such sockets are not used. The connections counter is incremented only on full success, as before. The header invariants need rewording to match. The net layer's connect_tcp has to accept the table and to do the untrack-then-close itself for attempts that fail.

Tests should cover the FdTable return values, including untrack after close_all returning false and leaving the descriptor closed. They should also cover that a still-recorded fd is reported true and left open for its owner to close.